The measurement archive class does too much. It is the public face of the archive: it stores transfers, syncs with the server and reads for browsing. It is also the raw SQL connection to one SQLite file or one PostgreSQL server, and the server's spool is a second instance of that same class. Migration, integrity checks, salvage, queueing and error mapping all sit in its private section. Other parts of the archive, such as browsing, include its header only to map SQL errors. The storage work should live behind its own boundary, so that the archive only coordinates a main store and a spool. Browsing and error mapping should then stop depending on the archive class.

Today MeasurementArchive holds a Qt SQL connection name, an ArchiveDialect and a path. Its private section has the per-database work: openFile, migrate and migrateStep, checkIntegrity, moveAside, keepSalvaged, insertRow, storeRows with its queue flag, queuedIds, dequeue, and a family of ...Here readers such as findQuickHere, loadHere and entriesHere. On a server, m_spool is a std::unique_ptr<MeasurementArchive>, so the spool is a whole second archive. readSource() reaches into m_spool->m_connection directly. The free function archiveStatusOf, declared at the bottom of the header, maps SQLite result codes. The browsing code and the dialect's statusOf both call it, which is the only reason they include the archive header.

The cause is that one class plays two roles: coordinator and database. The recursion through m_spool makes this plain, because a spool never needs servers, stations or sync, yet it carries all of that. I want one type that owns a single database, either the file or the server. I'll call it ArchiveStore and put it in archive/archivestore.h. The archive then holds m_main and m_spool as two std::unique_ptr<ArchiveStore>. It keeps only the coordination: openServer, connectServer, goOffline, storeOnServer, uploadWaiting, refuse, the station, online state and uploaded count. All the ...Here methods, storeRows, queue handling, migration, integrity, salvage, exec, statusOf and database() move into the store. serverAnswers goes too; it probably fits best as a store question about its own connection. stationName becomes a static helper here, since choosing the configured name or this computer's is archive policy.

One option is to keep the spool as a MeasurementArchive and just move code around. That keeps the odd self-reference and leaves the archive class as the thing browsing must know about, so I reject it. Another is to keep archiveStatusOf as a free function next to the store. But error mapping is really a dialect matter, so ArchiveDialect::statusOf absorbs the SQLite code table itself. ArchiveDialect::of(db) picks the dialect from the driver, and browsing gets its own statusOf through the connection's dialect. The browsing indexes move into the schema code as indexStatements(), so createIndexes on the browser goes away. The filter SQL moves into its own helper. After that, browsing no longer includes measurementarchive.h.

connectionName() can no longer be an inline member read, because m_connection is gone. It becomes an out-of-line call that asks m_main. I need to check what it returns before open, or after a failed open, when m_main may be null. Callers and tools that look into the file must still get an empty or stable name rather than a crash. readSource() switches to m_spool->connectionName() and connectionName(). kDefaultBusyTimeoutMs now forwards ArchiveStore's constant, so callers keep the same name. The header comment should describe the server plus spool as two ArchiveStores.

Other files need work. The new store's header and source are needed, and the archive's .cpp must be rewritten to delegate. Every caller of archiveStatusOf needs a look, and so does any caller of the browser's createIndexes. The index creation must now run from the migration path, after the schema is in place.

Tests should pin down several things. Offline reads still go to the spool with negative ids. Uploads on open and on sync still dequeue. A damaged file is still moved aside with its waiting records kept waiting. SQLite busy, read-only, full, corrupt and can't-open errors still map to the same ArchiveStatus kinds through the dialect. Browsing on a freshly migrated database finds the designation and station indexes. Storing the same measurement twice still adds nothing, on the file and on the server.